When a form button runs several SQL commands and one of them fails, the error message does not say which button it came from. On a form with many buttons the user cannot tell what went wrong. Every message from a button's commands should start with the button's name. That covers an unclosed placeholder, a loop that is too long, a failing statement, and a placeholder query that fails. Also, pressing "Anuluj" while a long placeholder query is running should end the whole command. Today the cancel is reported as an error and the command carries on.

TFormCommands builds its errors in a few places. ParseSqlCommand throws EFormCommandError when a "[" has no matching "]". ExecuteSqlCommand throws when a FOR loop would run more than FMaxLoopSteps times. Run wraps a platform::LocalSqlError with the quoted statement. ReportMessage throws and catches a message so that Report can show it. None of these messages carries the button's name. Separately, a placeholder query that fails inside ParseSqlCommand is caught as std::exception and passed to Report. That catch also swallows an abort, so "Anuluj" is shown as a failure and the loop keeps parsing.

The header is getting SetButtonName and an FButtonName member. I'll add one private helper, Named(text), which returns the text unchanged when no name is set. Otherwise it returns "Przycisk <name>: <text>". I'll wrap every message this file builds with it. A single helper keeps the prefix identical everywhere. It also leaves callers that never set a name with exactly the old messages. I considered adding the prefix in the reporter. But the thrown EFormCommandError messages go to whatever catches them higher up, not through Report, so the prefix has to be in the text itself.

The placeholder catch needs two changes. First, EAbort has to be caught before std::exception and rethrown, so a cancel ends the command; I need platform/Abort.h for that. Second, the reporting has to carry the name. Report re-raises the current exception, and I can't change that exception's text. So when a name is set, I'll pass e.what() to ReportMessage, which now adds the name. When no name is set I'll keep calling Report, so the old behaviour and any custom FReportError stay as they are. One cost: with a name set, a non-EFormCommandError failure reaches the reporter as an EFormCommandError holding only the button's name and what() in place of the original exception. I should check whether any reporter relies on the exception's type. After a reported failure the value stays empty, as before.

Tests should set a button name and check the prefix on each path: the unclosed "[", the too-long loop, a failing statement (message plus quoted SQL), and a failing placeholder query through a capturing error reporter. A test should also check that an abort raised while a placeholder query runs propagates out of ExecuteSqlCommand and reaches no reporter. Finally, with no name set, the messages should match today's text exactly.